The sources do not follow one layout. Trailing comments are padded by hand to line up in columns, `case` labels sit at different depths, and long statements wrap in whatever way each author chose. Every touch to a file then produces stray whitespace churn, and an automatic format check cannot pass. I want the C++ sources, including the adapter tests, brought into one consistent formatter-driven style. There must be no change in behaviour, so that later diffs show only real edits.

Right now the test file and its neighbours mix styles. In `enablePayloads` and in the PHY-rate test, an `if` and its body share a line, and in the PHY-rate test the body wraps onto a hand-aligned continuation. The `cases` table and the `VersionMix` and `Disposition` enums pad their trailing comments with extra spaces to form a column. `switch` bodies put `case` flush with the `switch`. Constructor initializer lists share one line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites it and mixes noise into real changes.

Rather than fix these by hand, I run the formatter over the tree and accept its output wholesale. That gives a single source of truth, and nobody has to remember the rules. The formatter's results are these. A long `if` body goes onto its own line instead of being split mid-expression. The `push_back` of three `loadBe32` reads now fits within the column limit on one line. Trailing comments get a uniform two-space gap instead of column alignment. `case` labels indent one level inside the `switch`. Each constructor initializer goes on its own line. Hand-alignment looks tidier in the `cases` table, but keeping it would fight the tool on every edit, so I drop it.

Everything is whitespace and line breaks. No token, literal or expected value such as the profile-code lists changes. I still check that no string literal or macro argument gets split in a way that alters meaning. The existing tests should pass untouched and are the main guard. A format check in the build would keep the style from drifting again.